The full-read link benchmark builds its own synthetic 1000-parameter instrument. It writes the instrument XML, the device catalogue and the type-code file by hand, and it hard-codes the first parameter register. That copy can drift from the other places that need a generated instrument of the same shape, and any fix to the layout has to be made in each copy. The benchmark should get its instrument description from the project's shared generated-instrument support, take its register layout from that same source, and keep its current behaviour and its error message when setup fails.

Right now the benchmark's anonymous namespace holds a `WriteInstrument` function. It assembles a `BENCH1000` XML with one `ptMeasure` entry at register 50 and `kParameters` `ptDigit` entries starting at `kFirstRegister` (100). It also writes a `devices.xml` catalogue listing RS and TCP Ethernet interfaces, and a `dv_id.cfg` that maps `kTypeCode` 1000 to the type name. `main` makes a `devicecfg` subfolder with `QDir().mkpath` and then calls this function. That is a private copy of what a generated-instrument helper elsewhere in the project probably already does. If the two ever disagree, the benchmark measures an instrument that no test exercises.

I'll switch to the shared `GeneratedInstrument` header. I build an instrument value, set `typeName` to `kTypeName` and `parameters` to `kParameters`, and pass it to `writeGeneratedInstrument(data.path(), instrument)`. From how it's used, that helper returns an error string that is empty on success, the same convention `TextFiles` already follows, so the check becomes `!…isEmpty()`. Since the helper owns the folder layout, I drop the explicit `mkpath` of `devicecfg` along with the `QDir` and `util/TextFiles.h` includes. I still need to confirm that the helper creates that subdirectory itself. `kTypeCode` has no other users here, so it goes. `kFirstRegister` stays, because the later benchmark code probably derives expected register addresses from it. Its value now comes from `GeneratedLayout::kFirstParameterRegister`, so the layout is defined in one place and can't silently split from the generator. I could keep a literal 100 and just call the helper, but that would rebuild exactly the coupling I want to remove.

I need to check that the shared generator's defaults match what the benchmark expects: the measure register, the min/max ranges, the firm values, and the catalogue interfaces, especially TCP Ethernet, since the link here uses Modbus/UDP frames and a TCP profile. I also need to check that the type code it writes still resolves `BENCH1000`. If the helper uses a different type code or leaves out the Ethernet entry, connection profile lookup could fail. I'd rather find that here than in a timing run.

I also want `main` to keep printing "cannot write the instrument description" and returning 1 when the temporary directory is invalid or the helper reports an error. For verification, it's enough that the benchmark builds and that one round completes a full read of all 1000 parameters against the simulator, with the registers it reads lining up with `kFirstRegister` onwards.